The comments on `read_run` and `cut_feed` leave out two things a maintainer needs. One is how the run is read and how the passes are written back. The other is what happens when the feed in force is below 0. Without that, someone could "fix" code that is correct. Both comments should say it plainly.

Today the comment on `read_run` says only that it gathers the moves after the cursor up to block j3 and the feed in force at the first. It does not say how the run is used afterwards. As I understand the code, the run is read into memory once and the passes are written from it through a single edit. A failed write undoes that edit as a whole. No list marks are kept for the insertion point or the walk, and no block numbers are read back from the copies. A reader who expects marks or block numbers to be tracked could add them back and bring in stale-reference bugs. So I am writing the design into the comment itself rather than adding checks to the code.

The comment on `cut_feed` says the feed is always written as an explicit value. That is misleading when the feed in force is below 0. Such a value means the rapid or the maximum feed, and as an explicit number the machine could not run it. I should check that the body really writes it in its own form before the comment claims so.

No code changes. A test should pin two things. A negative feed in force must come out in its own form, not as a number. A failed write must leave the list exactly as it was.